When the test helper program is asked to print some text after a delay, it forks a background writer, and that writer keeps the helper's standard input and error open. A test runner that waits for everyone holding its streams then stalls until the delay runs out. Only the delayed output should stay shared. The unused "waitfor" operation should go too.

Today the forked child for the delayed-print operation inherits all three descriptors. It sleeps `ms` milliseconds, writes the text to descriptor 1, and calls `_exit`. The tests only need its descriptor 1, which is the pipe the child runner reads. But the inherited input and error can be the test runner's own streams, so the runner keeps waiting for this orphan long after the test has finished. My fix is to have the forked child open /dev/null read-write, put it on descriptor 0, and then copy descriptor 0 onto descriptor 2 before it sleeps. I prefer this to closing the descriptors, because a closed slot could be reused by a later open. If the open of /dev/null fails, the first `dup2` call just fails, the second copies the inherited input onto descriptor 2, and the behaviour is no worse than now. The extra descriptor left by the open does not matter, because the child ends with `_exit`.

The "waitfor" operation, which polls with `stat` until a path exists, is probably no longer called by any test. I still need to check the test sources before I drop it and its line in the usage comment. A test should show that the delayed text still arrives on the piped output. It should also show that a run which ends before the writer does leaves nothing holding the runner's input or error.